When a cleanse is refused because its undo journal cannot be written, the operator gets one of two messages, depending on where it failed. If the log folder cannot be found at all, the folder path is shown exactly as set in the environment. If the journal file itself cannot be created or written, the path uses the platform's own separators. On Windows, the same refusal can therefore show a path two ways. Both refusals should read the same and show the folder in native form. The two "journal is void" refusals in undo should also always say exactly the same thing.

The CleanseJournal constructor refuses to start in two places, and each builds the CleanseRefused text in full. The first is the catch around getLogFolder, which falls back to the VQ32_LOG_DIR environment variable and passes it to arg unchanged. The second comes after the journal file fails to open or write, and it passes the folder through QDir::toNativeSeparators. Because the wording is copied, the two have already drifted on how the path is formatted, and nothing stops them drifting further. In undoJournal, the "it is void, since the cleanse it belongs to was rolled back." text is written out twice. One copy is for a journal whose name ends in kVoidSuffix, and the other is for a "void" record met while reading the lines.

I will build each message once, in a local lambda that returns the exception and leaves the throw at the call site. The constructor gets cannotWrite(folder, why), which always applies toNativeSeparators, so the env-var path picks up the native form. undoJournal gets refuseVoid, which wraps the existing refuse lambda and so keeps shownPath and the common prefix. I keep both local rather than making them free functions. refuse depends on the local shownPath, and cannotWrite is only used inside this one constructor.

Returning instead of throwing inside the lambdas keeps the order of the cleanup unchanged. In the second refusal, the partial file is still removed and fDone is set before the throw. If VQ32_LOG_DIR is unset, the folder is empty, and toNativeSeparators leaves it empty, so that message reads as before. The "damaged" and "cannot be read" refusals are left as they are. This probably fits with similar tidying elsewhere, such as the shared test helper for reading log-folder lines and the undo failure text being built by failureMessage rather than by string replacement. Those need their own check, not assumptions from here.

A test should make getLogFolder fail with VQ32_LOG_DIR written using forward slashes. It should check that the refusal shows the folder in native form and matches the wording of the write-failure refusal apart from the reason. It should also confirm that nothing was changed and no journal file is left behind. For undo, a journal named with the void suffix and a journal containing a "void" record should both be refused with the identical void reason.